A mounted archive's free space counts every byte that the version in force does not reference, so `df` overstates what unmount compaction can reclaim once old versions are kept. Free space should match what compaction would actually drop given the versions the mount keeps. It should also honour a mount option that limits how many versions are kept, so users can reclaim history too.

Today Generations::space reports unreferenced as data_end minus the bytes the current generation references. That was correct while compaction kept only live data. Now compaction can keep every version's data, so the statvfs free figure promises space that unmount will not give back. The compact= threshold then compares against a number that compaction never reaches. The engine's compaction already computes the size it would write. Rather than tracking history references in the mount, I reuse that: open an ArchiveReader on the generation's image and run compacted_size, passing options_.compact_keep and reading through the file. If the history cannot be read, I fall back to referenced. I clamp the kept size to data_end so free space never goes negative.

The mount test has to change. The test archive has history, so with every version kept the free space should fall below the 0.001 share. Unmount then leaves the file exactly f_blocks times f_frsize. A second mount with keep=1 should show more free space than before, and unmount should shrink the file by exactly that amount.